The fake device used in the effect tests accepts any shader blob it is given. It copies the header and GLSL text blindly and always returns S_OK. A compiled shader that the real device would reject still passes the effect tests: a blob with the wrong magic or stage, too many constant registers, or GLSL that does not start with a #version line or has no main. The fake should refuse what the real device refuses, and the tests should show why.

Right now the fake device's templated Create memcpys a KvrShaderBlobHeader out of the function pointer, reads glslBytes of GLSL after it, and builds a shader object. CreateVertexShader and CreatePixelShader ignore its result and return S_OK whatever happens. So the effect tests only prove that the compiler produced something. They don't prove the device would take it. I'll pass the expected stage into Create so a vertex blob handed to CreatePixelShader fails. Then I'll check the magic, the stage, and constantCount against 256 registers for vertex and 224 for pixel. I'll also require the text to begin with "#version" and contain "void main(". On any failure Create returns D3DERR_INVALIDCALL, and both callers pass that HRESULT through.

I want the failure to be readable. I'll push a log entry holding the register count and the full GLSL, and the effect fixture's Make will append device.log.back() to its EXPECT_EQ message. Once the fake is stricter, some fixtures may start failing where they passed before. That's intended: it shows which of those checks the generated shader fails, though none of them looks at #extension lines or layout bindings. The compiler side probably needs a matching cleanup, and it should be checked with the wrapped-GLSL validation. A test should pin down that every real fixture still loads with S_OK through the stricter Create.